The code that fills the machine family, machine type and work-cycle lists in the main form has become awkward now that the catalogue line of a row holds real combo boxes. It still force-casts every field to a combo box without any check. The type and work-cycle fills repeat the same clear, range-check and warning sequence. Two fill routines re-check the "G"/"E" suffix themselves. The validate handlers pass an int row number into a byte parameter without conversion. I want this tidied so that it reads plainly and behaves exactly as it does today.

Today every access to the family, type and work-cycle lists goes through a local `list(QWidget*)` helper that does a `static_cast` to `QComboBox*`. The other files now give `CatalogueLine` those fields as combo boxes: `emptyMachineFields` calls `clear()` on them and `machineTexts` reads `currentText()`. So `row(r).G.MaschinenFamilie` is already the right type. The cast no longer adds anything. It only hides the typing and would keep compiling if someone pointed it at the wrong widget. I will drop the helper and use the fields directly in the fills and in both validate handlers.

`subFuellMaschinentyp` and `subFuellArbeitszyklus` have the same shape. Each clears the list first. Each rejects a code below 1 or above its catalogue bound, `catalogue::kFamilies` or `catalogue::kTypes`, with a fixed message ("Unbekannte Maschinenfamilie", "Unbekannter Maschinentyp") and returns with the list left empty. Otherwise each calls the matching catalogue fill. I will move that sequence into a small template in the anonymous namespace. It takes the list, the code, the highest code, the message and a callable for the actual fill.

I could have passed a plain function pointer to the catalogue routine. But `fillTypes` and `fillWorkCycles` also need the language, so a lambda that captures by reference is simpler. It runs synchronously inside the guard, so nothing it captures outlives the call. The order stays the same: clear, then check, then fill. A bad code therefore still leaves an empty list rather than stale entries. The message text is identical; it is only built from a `const char*` via `QLatin1String`.

`subFuellBetriebsbedingung` and `subFuellEinwirkungsdauer` raise `ErrInvalidIndex` when the suffix is neither "G" nor "E", and only then call `row(r).line(suffix)`. That check belongs with the lookup, not with each caller, so I want to remove it here. Before I do, I need to confirm that `WorkRow::line` raises `ErrInvalidIndex` for any other suffix. If it does not, I have to add that check inside `line` so the error stays the same. The other file also pulls the bounds check on the row number into the const `row()` overload only, with the non-const one forwarding to it. Row lookup keeps raising `ErrInvalidIndex` outside 1..`kRows`.

In `MaschinenFamilie_G_Validate` and `MaschinenTyp_G_Validate`, the int `r` is passed to the `quint8` row parameter of the fill routines through a silent narrowing conversion. I will convert it with `ui::toByte(r)`, as the handlers already do for the selected code. In practice `row(r)` has already been called at the top of each handler and would have raised for an out-of-range row. So the conversion should never trip, but the intent becomes explicit. The rest of the handlers stays as it is: an empty selection still returns silently, the work-cycle list is still cleared after a family change, and the status is still set to "Normal" with the result fields cleared.

Tests should pin down the following. Family codes 0 and `kFamilies + 1` show the family message and leave the type list empty. The same holds for type codes against `kTypes`. A valid code fills the list after clearing it, with no leftovers from a previous fill. Validating with nothing selected changes nothing. Validating the family refills the types and empties the work cycles. An unknown suffix passed to the condition and duration fills still ends in `ErrInvalidIndex`.